On the mobile cashier page, after the member picker or the payment dialog closes, or after a sale completes, the search field often does not end up with keyboard focus. The cashier then has to tap it before scanning or typing the next item. Focus should reliably return to the search field once no dialog is open.

Today resetInput, the member picker's finished handler, and the payment dialog's rejected handler all call m_search->setFocus() directly. They run inside the signal that closes the dialog, so the dialog probably hasn't finished tearing down yet. When it then gives focus back to whatever it considers the previous widget, our setFocus gets overridden. The window may also not be active at that point, so the focus request never takes effect.

I want one helper, fokusCari, that defers the work with QTimer::singleShot(0) using m_search as the context, so the dialog's own focus hand-back happens first. Once the timer fires, the helper checks dialogOpen() and does nothing if another dialog is still up, for example when bayar's accepted path leads into a follow-up dialog. Otherwise it calls activateWindow() on the page's window and then sets focus on m_search. All three call sites go through the helper, and the header needs the declaration. A test should close each dialog and assert that m_search has focus after the event loop spins, and should also assert that focus is not stolen while a second dialog is open.